The fake HTTP service that our client tests run against can answer, drop, delay, stall or hold a request. It cannot break off an answer after the status line and headers are sent but before any body arrives. It also cannot send an answer slowly, a byte at a time. Both cases matter. A client does not resend a request whose answer began and then broke off, but it may resend one whose connection closed with no answer at all. We need to test first reads against an unreachable service, and reloads that come faster than a slow service answers.

Today `respond` builds the status line and headers, writes them to the socket, and then writes the body. If `stallAfter` is set, it writes only that many body bytes and returns without closing the connection. Otherwise it writes either chunked pieces and a terminating chunk, or the whole body after a Content-Length header, and then disconnects. A held answer sits in `m_held` until `release` sends it in full. Nothing can send a partial answer that then closes, and nothing can pace the bytes out slowly.

Both new behaviours need the answer's bytes without writing them at once. So I will pull the encoding out into a static `encode` that returns the complete wire form: head, then body, chunked or not. For a stalled answer it returns the head plus the first `stallAfter` body bytes. `respond` then just writes `encode(response)` and disconnects unless the answer is stalled, which keeps today's behaviour for every existing case. The other route would be to add more branches inside `respond`. That would mean copying the chunking loop into each new path, which is worse.

For cutting a held answer, I bounds-check the index against `m_held`, copy the entry and erase it, so `heldCount` drops just as it does on release. If the held socket pointer is empty, I return; it probably goes null once the client has closed. Otherwise I write the encoded bytes up to and including the first blank line after the headers, then disconnect. The client then sees a status and headers, and the connection ends before the body. The header comment should say why this differs from a drop: the client must not retry such a request.

For trickling, I add a `trickleMs` field on the response and a static `trickle` helper. It creates a QTimer parented to the socket, so the timer dies with the socket. It keeps the encoded bytes and a sent counter in shared pointers captured by the timeout lambda. Each tick writes one byte. If the socket is no longer connected, the client gave up, so the timer stops. When every byte is out, the timer stops and the socket disconnects, except when the answer is stalled. In that case the connection stays open, as it does for a stalled answer today.

In `handleRequest` I put the trickle branch after `hold` and before `delayMs`. A held answer stays held even if it also sets trickling, and trickling takes precedence over a plain delay. I need the `<memory>` include for `make_shared`. The header needs the new field, the cut declaration with its comment, and the two private statics.

The test that drives this is a client test for a first read whose path has nothing stored while requests go unanswered. One case is a read that waits on a refresh which found no service. It must fail as offline and not ask again, so exactly one request may reach the service. Another is a read whose own request was cut while a later refresh stored an answer. That read must answer with the stored value, with two requests counted. Cutting must be what makes the request count stay at one. The trickle path is probably meant for the page-reload test, where a service answers slower than the data changes arrive. That test should show that a reload joins the load already under way, rather than starting a new one each time.